Converting files still makes the interface thread wait on tag files. When a file's last conversion step finishes, the owner of the scheduler (the interface thread in the desktop program) copies the source's tags into the output itself before it commits. Slow or awkward tag files can stall the window. The tag copy should happen off the owner's thread, before the output is committed. Tags that cannot be carried over should still only warn, that warning should reach the row before its Done, and the row should still end Done.

Today FinishStep runs on the owner's thread after Tick has joined the worker. Unless kTagOptionNoTags is set, it calls tags::CopyTags on slot.pending and reports any warning through callbacks_.warning, then calls Commit. So all tag I/O lands on the interface thread. I want the last step's worker to do it instead: right after the engine's routine returns with StepStatus::Done, and before it calls workerFinished. Then the output is already tagged when the owner wakes.

The difficulty is that engines clear task.running themselves. Tick and StepRunning use that flag to decide that a step has ended, so if the worker keeps working after the flag drops, the owner could join early, and while the worker is still tagging. I am adding a per-slot atomic busy flag. StartStep sets it together with running, the worker clears it last, and StartStep clears it again if the thread cannot be created. Tick and StepRunning then check busy instead of running. The worker writes the warning text into a slot field, and the owner reads it only after join. That gives a clean happens-before without another lock. Any exception from CopyTags becomes a fixed warning, because the audio is the job. The tag copy is prepared only for the last step, only when tags are on, and only when fileIndex is inside sources_. FinishStep still needs to hand tagWarning to the warning callback before Done. I need to check where exactly it goes there.

For tests, I want to wake without ticking and check that the temporary output already carries the title, non-ASCII included. Turning tags off should give none. An untaggable output should give the warning, still end Done, and the warning should come before the row's Done.